On Linux/BSD, when a host with no GLib loop sets the controller's state, the restart raised during that call is later delivered from the framework's own message thread. That thread is one the host does not serve, and the host may still be inside its call. Such restarts should reach the host only from its own loop, while GLib-loop hosts keep hearing of them.

Today, on Linux/BSD, `setComponentState` calls `HostCalls::Proxy::hostCallsIn(*this)` and then hands the state to `JuceVST3EditController`. Any `restartComponent` raised inside goes into the ordinary pending flags. When the host has shown neither loop, that queue is handed to the framework's message queue and delivered from a thread the host does not serve. The host that gave the state was already told the controller took it and reads the values then, so this late restart is unneeded and risky. Editor attach and detach also keep an `editorsInHostWindows` count. The counterpart file drops that counter, so these increments and decrements have to go, and the postAll on detach stays. Whether anything still needs an equivalent of the count deserves a look.

I mark the call with a thread-local `InsideHostCall` scope right after `hostCallsIn`, covering the base `setComponentState`. The proxy then files those flags apart, and they go only from a host loop or with a later notice of the plug-in's own. I don't drop restarts when no editor is open, because GLib-loop hosts still need them. A depth count handles nested calls, and restarts raised on other threads are unaffected. The test should pin down two things: a no-loop host gets no restart from its own restore, and a GLib-loop host still does.